Section views in the window live as long as the window does. Today, a hidden section such as Cleanup still refreshes itself on every queue, results, busy or status change, even though nobody can see it. Its empty state also can't scroll when the window is short, so its content gets clipped. The hidden views should put off their refresh work until they are shown again, and then catch up so they match the current state. The empty states should scroll when there isn't enough room.

Right now the Cleanup workspace view connects CleanupState's queueChanged, resultsChanged, isPreparingChanged, isTrashingChanged and statusMessageChanged straight to updateQueue, updateResults, updateContent, updateBusy and updateStatus. All of these run whether or not the view is on screen. Several sections share the same state objects, so a change made from one section also rebuilds the hidden ones. The empty state is a bare QWidget inside the QStackedWidget, with stretch above and below its column, so on a short window its content is squeezed rather than scrolled.

I'll route every one of these connections through the shared WhileShown helper from Morvo/Kit, as the Cache and Leftovers views do. I create one WhileShown owned by the view and wrap each slot with it. Going by how it is used, the helper probably runs the handler at once while the view is visible and otherwise holds it until the next show. I want to confirm how it coalesces repeated pending calls before I rely on it. isPreparingChanged and isTrashingChanged share a single wrapped updateBusy, so it is built once. The slots that were member-function pointers turn into lambdas, because the wrapper takes callables.

For the empty state, I build the content on a plain QWidget and set emptyState_ to scrollingWhenShort of it. The stack then holds the scrolling wrapper, and the layout is attached to the inner widget. The calls at the end of the constructor stay as they are, so the first render still happens eagerly. A test should check two things. First, a hidden view doesn't repaint its queue or results after a state change, and it shows the current state once it is shown again. Second, the empty state scrolls in a short window. The shared section-view test around WindowFixture is the natural place for both.